Bound Python classes such as the detector error model and the rotated surface code print only the default object repr, so two instances cannot be told apart at a glance. Their repr should show their sizes and counts, e.g. number of detectors and observables, or distance and qubit count.

Right now num_detectors and num_observables return a PyObject* built with py_int, and the binding layer's GetterTraits only recognises free getters of the form PyObject* (*)(const N&). To the binding layer such a getter is opaque. It cannot tell that it yields an integer, so nothing can pick these getters out as repr fields. The fix is to have these getters return their plain values via auto. GetterTraits then takes any return type R and exposes it as Result. get_value passes a PyObject* result through unchanged and converts anything else with py_value.

Once the type is visible, a size getter can mean an integral Result that is not bool. Flags stay out of the repr. The same conversion applies to distance and n_qubits. Other getters such as z_checks and x_checks keep returning PyObject*. Tests should check that Python still receives the same integer values from these attributes. They should also check that the repr lists the size fields in declaration order, and that the default form appears when a size cannot be read because the object is borrowed exclusively or belongs to another thread.